When rays are traced through the lens device together, or four at a time with only their ends read, a field diaphragm passed outside its opening does not stop them. Traced one by one, the same rays are stopped there. Field analysis therefore counts light that should not arrive. Grouped tracing should stop exactly the rays that single tracing stops.

Traced alone, a ray that passes a field diaphragm outside its opening gets that row named in DioptreArret, without the edge flag. The sections then still draw it on to the stop. Where light is counted, though, a row named there means the ray was stopped. The comment on TraverseDispositifEnSembleSansReleves says DioptreArret is not kept. The four-wide kernel only ORs the "outside" mask into q.arret for rows that are not absolute diaphragms, and CopieEntreeDispositif never carries DioptreArret across. So grouped rays leave the diaphragm unmarked, and readers that check only RayonBloque let them through.

I'd rather not fold the diaphragm into arret, because that would change how the sections draw the ray. Instead I'll have the kernel write rang.i into each outside lane's DioptreArret, copy the field in so it starts with no row named, and have readers test a combined stop predicate. The header comment has to say DioptreArret is kept. A test should compare one-by-one, paired and end-only tracing for heights on both sides of the opening, over several groups in sequence. That way no row named by an earlier group carries over into the next one.